The window tests cover leaving "Save Project As" by Escape and by the window manager, but not by saving over the project's own file. In that path a question appears, and confirming it should close both the question and the dialog. Without a case for it, a regression there would go unnoticed.

The kOpened table lists ways a window is opened and then closed. Each entry gives the setup, the parent window and widget, the action that opens the window ("menu:Save Project As"), the window expected to open ("frmSaveFileAs"), and the keys that close it. "Save Project As" has only two closing paths: "Escape", which cancels, and "wm", which closes through the window manager. The path where the user accepts the proposed name is missing. That name is probably the project's own file, so accepting it raises an overwrite question. I add an entry named SaveFileAsByOverwriting with the same setup and the keys "Return Return". The first Return accepts the dialog. The second confirms the overwrite, which should close both the question and the dialog.

The test should pin down that after those two keys neither window is left open and focus returns to the viewer. I still need to check that the default button of the question is the one that confirms. If it is not, a second Return would cancel and leave the dialog open. The random tests elsewhere changing at the same time do not need anything from this entry.